The canvas's display list now holds a plain, toolkit-independent record of each drawn item, and it is always recorded; there is no longer a switch to turn recording on. The semicircle tests still read the old Qt-typed items, with their point vector, colour, arc flag, fill colour and Qt string, and they still call the recording switch, so the file no longer builds. The tests should read the new items and keep checking exactly what they checked before: ray geometry, colours, the half-disc's arc and fill, protractor marks and text.

Right now every check in this file goes through the `Drawn` type. Tests filter with `drawnOf(scene(), Drawn::Line, colour)`, read endpoints as `d.points[0]` and `d.points[1]`, find the half-disc by `hasArc`, compare `left.fill` to a colour, read `t.text` as a QString, compare `all[i].color` directly, and count graph points with `Drawn::Point`. `ARefusedIncidenceChangesNothing` also calls `c.recordDisplayList(true)` before it counts `displayList().size()`. The display list now carries `DrawItem` values instead. These have two plain points, `a` and `b`, an `arc` flag, a plain fill struct and a `std::string` text, and the graph marker kind is `Dot`. None of the old member accesses compile.

I don't want to scatter conversions through every assertion, so I'll rely on the small readers in the shared fixture header. `pt` turns a plain point into a QPointF. `fillOf` gives a fill as a QColor, `textOf` gives the text as a QString, and `pointsOf` gives all of an item's points. Colours come from `Canvas::ColourOf`. Keeping QPointF at the call sites matters because `near()` and the `EXPECT_EQ(..., QPointF(1.0, 0))` comparisons already work in Qt types. The assertions can then stay identical in meaning. I only swap how a value is fetched and leave the expected numbers alone.

The rewrite is mostly mechanical, with a few spots to watch. `points[0]` becomes `a` and `points[1]` becomes `b` for lines. For circles the centre is `a`, as in `halfDisc()` and the red marker circle. The `start`, `end`, `radius`, `filled`, `fontSize`, `kind` and `style` fields keep their names, so those reads stay as they are. For the half-disc fill I use `fillOf` rather than the colour, because for a circle the fill lives in its own struct. Only a FilledBox takes its fill from the item's colour. The protractor test compares `all[i].color` and `d.color` on raw items. Those become `sameColor(Canvas::ColourOf(...), markGrey)`, and the same applies inside the `drawnSince(m)` loop.

The texts include Greek strings. `textOf` goes through `QString::fromStdString`, which treats the bytes as UTF-8. That should round-trip, provided the canvas stores UTF-8, which I believe it does. The checks through `printedText` don't touch the item directly, so they don't change in this file. The font-metrics box in the protractor test uses `horizontalAdvance(textOf(t))` and `numbers << textOf(t)`, so widths are still measured on the same string.

Dropping `recordDisplayList(true)` needs a moment's thought. In the other fixture's old comment, that call also emptied the list. Now `record()` just returns the canvas, so `drawnBefore` starts from whatever is already drawn. That test takes the size before the hostile inputs and checks that nothing is added. A baseline that isn't empty keeps the comparison relative, so it still holds. The `SetUp` call `record(open())` keeps working unchanged. Other files in the suite are being ported the same way, and the shared `drawnOf` already takes a `DrawItem::Kind`.

A port like this shouldn't change which assertions pass. The tests should still pin down a few things. Blue, green and yellow ray endpoints should match to the same tolerances. There should still be nine incoming rays on the radius-150 protractor, and nine, five or four `Dot` items on the index graph. The arc's direction should still show in `start` and `end`, with the red fill RGB(205, 0, 0). There should be 360 grey marks drawn before the first blue ray, and protractor numbers no smaller than font size 5. After the edit I'll build and run the whole semicircle suite to confirm nothing shifted.